The curve tests keep the "no tangent where f is undefined" case as its own test, even though it works through the same tangent machinery as the step-button test. This makes the suite more fragmented than it needs to be. I want that case checked inside the step-button tangent test, after the graph is cleared. Every current assertion must stay: no tangent lines, a derivative run that stays at x > 0, and no messages.

At present, NoTangentWhereFIsUndefined stands alone. It draws "sqr(x)", sets x0_uebergabe to "-1" and calls erste_Ableitung_click. It then expects that tangentLines is empty, that the blue world lines are not empty and all have x1 > 0, and that ui.messages is empty. StepButtonsMoveTheTangentAndKeepAFan separately works through tangente_click and stepTangent on "x^2", and it ends by checking x0_eingabe and the planeChanges count. Both tests cover the tangent overlay, so I am folding the undefined-f case onto the end of the step-button test and naming the result StepButtonsMoveTheTangentAndKeepAFanButNoneWhereFIsUndefined.

The combined test inherits state from the first half. The "x^2" curve and its tangent fan are still on the plane, and x0_eingabe has been stepped. Without a reset, tangentLines and the kBlau world lines would include leftovers from the first half. So before drawing "sqr(x)" I call loeschen_graph_check(c) to clear the graph. I should check that it really clears the tangent overlay, not only the function curves. If it does not, the emptiness check would fail. I also set x0_uebergabe explicitly, so it does not depend on the earlier stepping.

The messages assertion is now stricter. ui.messages has to stay empty across the whole test, which includes the earlier step-button actions. That fits the claim that error 5 is silent. The planeChanges check comes before the clear, so the extra redraws do not affect it. The assertions from the old standalone test carry over unchanged.